A file can still be previewed after the drive or volume it came from has changed since the scan. The preview then shows whatever sits on disk now, not what the scan found, which misleads users. Recovery already refuses to write such a file and logs why. Previewing should refuse in the same case, using the same test for a changed source, and report that reason to the caller.

Today only `IsSourceChanged` asks whether the source changed. It builds a `CDRSourceCheck` and calls `VolumeChange`, first on the scanned file system and then, if that reports nothing, on the volume the record lies in. That second call covers a whole-disk scan that found the volume inside the disk. If either reports a change, it logs an error saying the recovered file was not written, and returns true. `PrePareForPreview` never runs this test, so it goes on to preview stale data. I will not call `IsSourceChanged` from preview. It takes an id and fetches the record again, and its log line is about recovery. Instead I will move the two-step volume check into a private helper, `SourceChangeOf`, which takes the record and returns the change text, empty when neither volume changed. I declare it in the header next to the other private helpers. `IsSourceChanged` keeps its message and logging but gets the text from the helper. Preview calls the helper right after it gets the row's record and, if the text is not empty, returns a dedicated code.

Callers of `PrePareForPreview` probably need a look so they handle the new return value rather than treating it as a generic failure. I also need to check how `VolumeChange` behaves when it is given a null file system. A test should pin down three things. Previewing a row whose source changed returns the new code and does not start a preview. Recovery of such a file still logs and refuses. An unchanged source previews as before.